The command line insists on an exact argument count, so a command whose last arguments may be omitted cannot be called that way. For example, `import` given a video should work without a subtitle file. A too-few or too-many error should state the allowed range and show which arguments are optional.

Right now the parser fails whenever `request_.arguments.size()` differs from `command.arguments.size()`. Its message lists the argument names by joining `command.arguments`. For a video import, `TEXT` can probably be left out, because the video's own English text track supplies the sentences. So I am giving `CommandSyntax` a count of trailing arguments that may be omitted. The parser then accepts anything from `most - optionalArguments` to `most`. I am not adding a per-command override, because the only thing that changes is the count, and a single number covers it.

The message names the count as one number when `least == most`, and as "least 到 most" otherwise. For the names, it takes the last `most` space-separated words of `usage()`, which now brackets optional arguments. This keeps the brackets in the message matching `--help`. A command that takes no arguments still gets the "不带参数" message. `first()` is safe there, because `given` can only be out of range by being above zero.

The test helper that checks parsed commands has to accept the same range. Tests should pin three things. Omitting only the optional argument is accepted. One argument too few or too many fails. The failure message shows the range and the bracketed names.